OCIStmtPrepare2 accepts statement text that has a zero character inside the stated length and passes it on for preparation. The text before that zero may still run, and the rest is silently ignored. Such text should be rejected with error 911, "invalid character", so that callers with length or buffer bugs find out instead of running something unintended.

Today OCIStmtPrepare2 checks key, language, mode and that the statement is non-empty. It then converts the stmt buffer of stmt_len bytes with ToUtf8, runs RewritePlaceholders, and hands the result to sqlite3_prepare_v2 with an explicit size. An embedded NUL inside stmt_len is carried through the conversion and probably stops SQLite's parsing early. Part of the statement then prepares as if it were the whole thing. Oracle treats a NUL there as an invalid character, so I fail with 911 before any conversion happens.

The scan has to respect the charset. For narrow charsets any zero byte counts. For wide ones, chosen by IsWide on the env charset, only an aligned two-byte zero unit counts. A single zero byte is a normal half of many UTF-16 characters. I step by two and stop before a trailing odd byte so I never read past stmt_len. Tests should cover: a narrow statement with a mid-string NUL fails with 911, a wide statement containing characters with a zero byte still prepares, and a wide statement with a full zero unit fails.